Convert Image Format cannot be undone today. A conversion that replaces a source image loses the original with no way back. The operation should be undoable like the other image operations, so a conversion can be reversed. It should also have a proper undo/label description instead of an empty one.

Right now the convert-image-format row is built by MakeRow with an empty string in the fifth argument, and no snapshot kind is set, so Undoable() reports false. The existing test even asserts that. The conversion runs as a file pass through ImageOperationCallback with a shared ConversionOutputs. When the output replaces a source, the original is simply gone. Soft-shadow is already undoable, so the machinery exists; convert just never opts in.

I'll fill that empty argument with "Convert Image Format", probably the text the undo entry uses. I'll also set convert.snapshot to SnapshotKind::Linked, rather than Whole, so a source is linked into the snapshot before the conversion removes it. A full copy of every image would be wasteful here. Whole fits the text extension-rename path in RunPreparedOperation, where files get renamed but may never be rewritten. I still need to check that Linked snapshots record the source before the callback deletes it. The test should now assert Undoable() is true and snapshot equals SnapshotKind::Linked.